Today the SQL trace file is created or overwritten with whatever permissions the process or the old file gives it, so others may be able to read it. The statements it records name users, keys and values, including passwords on a password change. The trace should be readable and writable by its owner only, both when it is new and when it is written over.

At present the SqlTraceFile constructor opens the path write-only with truncate and never sets permissions. A new file therefore gets the process umask's defaults. An existing file keeps its old mode, however open it was. Passing a permissions argument to open only takes effect when Qt creates the file. So for an existing path I first call setPermissions with ReadOwner|WriteOwner, and then open with the same owner mask for the new-file case. If setPermissions fails, probably because the file belongs to someone else, I return without opening. I would rather write nothing than write into a file whose mode I cannot control. I need to check that Write and anything else that touches m_file already tolerate a file that was never opened.

A test should cover both paths. It should trace to a fresh path and confirm through stat that the mode is 0600. It should also create a file with wider permissions first, trace over it, and confirm that it ends up 0600 with the new contents.